A form (window) has no way to show a background picture or to carry its own icon. Programs that set a window's back picture, picture layout or icon lose those settings today. The window should keep a picture over its back colour, laid out as chosen (including centred), and use the given icon. The headless backend used in tests has to keep these settings too, so the unit layer can be checked.

The `Window` interface is gaining pure virtuals `SetBackPicture`, `BackPicture`, `SetIcon` and `Icon`. `PictureLayout` moves up beside the other shared enums and gains a `Centred` value. Once that happens, `HeadlessWindow` stops compiling until it overrides them. The headless backend draws nothing, so I only need to keep the bytes and the layout as given. Unlike the Qt version, I won't try to decode anything: the unit tests hand it things like "BMstored" and "icon bytes" and expect them back unchanged. I'm also adding a non-virtual `BackPictureLayout()` getter beside `AlwaysOnTop()`, because the interface exposes no layout getter and the tests must check that layout 3 maps to `Centred` and that writing 2 gives `Tiled`.

The default layout is `Stretched`, to match the default on the Qt widget. The tests should pin down several things: the settings reach the native window when it opens; a later write of the picture property replaces the bytes; and changing only the layout keeps the picture that is already set.